The benchmark program closes the run's reading table directly before it refills the table file. Reading storage is moving off the run onto a writer with its own thread. The benchmark has to close the table through that writer, on that writer's thread, and must not touch it from main.

Right now the benchmark loop builds a Bench and calls bench.program->run()->readingTable()->close(). It then fills the reading table file with bench::FillReadingTable for each size. LoadRun is losing its own Table. Reading storage moves into a ReadingRecorder that is moved to a dedicated store thread and reached through run()->recorder(). The run itself now lives on a separate thread too. So readingTable() goes away. Even if I kept a pointer to the table, closing it from the main thread would race the writer that owns it.

The fix is to get the recorder and close recorder->table() inside a lambda posted with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That way the close runs on the store thread and is finished before FillReadingTable rewrites the file. A queued call without blocking would let the fill start first. The store thread is a different thread from main, so blocking cannot deadlock. I also need to include run/ReadingRecorder.h for the type and store/Table.h so close() resolves. The control-window test uses the same pattern, so the benchmark should still see an empty table to fill.